The magvar command refuses every coefficient file passed with --model except the WMM2025.COF the program ships. Any other file gets only "not the WMM2025.COF coefficient file this program ships". A later World Magnetic Model, or the high-resolution WMMHR of the same format, therefore cannot be used once WMM2025 runs out or when crustal detail is wanted. Any file of the format should be accepted, with its own name and its own five years of validity from its epoch. When a file is malformed, the error should name the file and the line at fault.

Today the model header pins the shipped file by its sha256, kMagneticModelSha256, and refuses anything else. The model also keeps its coefficients in a fixed array sized by kMaxDegree = 12. That is why the existing test could corrupt the file by replacing its last byte with a space: any change to the bytes fails the hash check. A format reader will probably accept that file, since a trailing space is still valid text. The test needs a genuine structural fault instead.

I'm dropping the hash check and reading the file by its format. The header line gives the epoch, the name and the release date. Each following line gives one coefficient, in order of degree and then order. The degree can reach anything from a minimum of 12, which is the WMM's own, up to whatever the file holds, such as WMMHR's 133. So the fixed array becomes a vector indexed by n(n+1)/2 + m. I considered keeping a list of allowed hashes, but that would need a new release for every model NOAA publishes. Bounds on how large a coefficient and its yearly change may be keep a garbled number from passing as a model.

Since the file is no longer trusted, the reader has to say where it goes wrong. My test deletes the g20 line, which is line 4 after the header, g10 and g11. The next line then carries degree 2, order 1. The error must read "other.COF, line 4: degree 2 and order 1 where degree 2 and order 0 come next", with the file name and line number. The missing-file case keeps its "cannot read" message. In both cases no output file may be written.

The validity window has to come from the file's epoch rather than being fixed to 2025. A second test writes LATER.COF, the shipped coefficients under a header for epoch 2030.0 named WMM-2030. A date of 2029-12-31 must fail with the exact message naming WMM-2030 and its window, 2030-01-01 to 2034-12-31. A date of 2030-01-01 must give every point the same MagVar as WMM2025 gives on 2025-01-01, because the coefficients are identical and the time since the epoch is the same. The CLI help text for --model also changes, so that it mentions later WMM and WMMHR files, and the command's description gives another model the five years from its epoch.